When I copy whole marked rows from the grid and paste them back, the rows don't come back intact: the values shift instead of landing in their own columns. Pasting copied rows should restore each row whole, with every value in its original column, wherever I paste.

The grid keeps transfer state in copyOrigin_ and copied_; PasteClipboardAt pastes the clipboard's best format at a given cell, and PasteText places TAB/CR LF text starting at a given cell. A paste at the selection probably starts at the selection's left column. For text copied from whole marked rows that is wrong: if the user selects a cell partway across a row and pastes, the row's first field lands in that column and everything after it shifts. I'll remember the exact text of the last row copy in rowsCopyText_. When the clipboard text still equals it, the paste is known to be rows and should start at the rows' first column. Any other clipboard content keeps the current behaviour. A new PasteStartCol(selection) picks the column: the first column for whole rows, the selection's left otherwise.

I compare the clipboard text rather than keep a flag. That way a later copy from another application is not mistaken for rows. The copy path has to set rowsCopyText_ when marked rows are copied and clear it for ordinary cell copies. PasteFromClipboard needs to call PasteStartCol. Since the first column may be a fixed one, I still need to check whether "first column" means column 0 or FixedCols. Tests should cover these cases: copying rows and pasting with the selection in a middle column puts the values back in their original columns; changing the clipboard externally restores the selection-left start; and a plain cell copy is unaffected.